Tests that drive the viewer through the test session have no way to see or steer ordinary modal dialogs. Every such dialog is just answered with OK, and file dialog titles go unrecorded. Tests need to check which dialogs and file dialogs appeared, in order, and to fill a dialog's controls and choose which button is pressed.

The modal hook in the ViewerSession constructor switches on the request kind. It records the captions of message boxes. For file dialogs it pops the next entry from fileDialogAnswers and returns IDCANCEL or IDOK. The default branch returns IDOK and keeps nothing, so a test cannot tell that a dialog such as Options or Go To appeared. It also cannot put values into the dialog's fields. A file dialog's strText, its title, is dropped too. I'll keep the existing switch and extend two branches. The file dialog branch pushes strText into a new fileDialogTitles list before it checks for an answer. That way a dialog the test cancels is still recorded. The default branch pushes strText into a dialogs list and calls an optional std::function, dialogHandler, with request.pDialog.

When no handler is set, the default branch still returns IDOK, so existing tests behave the same. The handler gets the CDialog itself. It can then set items with SetDlgItemText, or use the new GetDlgItemRect, before it returns IDOK or IDCANCEL. This is simpler than a queue of canned answers, because dialogs differ in their controls. The header needs the three new members. Tests should check that the titles and captions are recorded in order, including for a cancelled file dialog. They should also check that the handler's return value and the values it sets in the dialog are applied.